The end-to-end suite cannot exercise the CLI's interactive prompts. Some commands ask for input on a terminal, and secrets are typed with echo turned off, but the suite has no way to run the binary with a real terminal on standard input. So nobody can check that a hidden prompt actually turns echo off, or that a typed secret never shows on screen. The suite needs a way to run the CLI with a terminal as its input and answer its prompts in order. It should report exit status, standard output, standard error, and what the terminal itself displayed.

The terminal adapter now has a prompt routine. It writes the label followed by ": " to an output descriptor. For hidden input it holds an EchoOff guard on the input descriptor while reading one line, then writes a newline afterwards. None of that runs unless standard input is a terminal, because turning echo off needs termios on the input descriptor. A test harness that feeds input through pipes can't reach this path. Even if it could, it couldn't tell whether echo was really off. I need a helper next to the other e2e run helpers that gives the child a pseudo-terminal as stdin.

My plan is to open a pty master with posix_openpt and then grantpt, unlockpt and open the slave by ptsname. I spawn vexamoor with the slave dup'd onto fd 0 and pipes on fds 1 and 2, in the given cwd and with the given environment. I keep stdout and stderr as pipes rather than putting them on the terminal too. That way the result still fills the usual Outcome fields, and prompt text on stderr stays separate from whatever the terminal shows. Everything the master side returns goes into a separate display string. That string is "what the terminal would have shown", meaning the line discipline's echo of typed input.

The tricky part is timing. If I write an answer to the master before the child has disabled echo, the terminal echoes it, and the test would pass or fail by luck. A fixed sleep would be both slow and racy. Instead I type an answer only once its prompt text appears in the captured stderr and tcgetattr on the slave reports ECHO cleared. I can query the slave because the parent keeps its own descriptor open. Holding it open also keeps the master from seeing a hangup while the child is still starting. Visible prompts never turn echo off, so I take a list of prompts to answer without waiting for that, with an empty default.

The loop polls the two pipes and the master with a 10 ms timeout. It re-checks the next pending answer on each pass and stops when both pipes reach end of file or after 30 seconds. On timeout it marks the outcome timed_out and sends SIGKILL. It then waits for the child while retrying on EINTR, and maps signal deaths to 128 plus the signal number. After the child ends, I drain whatever is left on the master without blocking. Only then do I close the slave and the master. If the pty or pipe setup fails, the function returns an empty result. If writing an answer fails, the loop stops. Answers are matched against all of stderr captured so far and consumed in order, so a test is clearest when each prompt label is distinct.

Alongside this, the header declares a TerminalRun holding the Outcome and the display string, plus the function with its comment. I need termios.h for the echo check. The fake server's connection flow is gaining OAuth states, so tests of connection setup may drive prompts through this. Which commands prompt, and what they ask, still needs a look.

A test should type a secret at a hidden prompt and confirm the command received it. It should also confirm the secret never appears in the display. For a prompt in the echoed list, it should confirm the typed text does appear there. It should also cover a run that never prompts, where the helper must not hang and must still report the exit status correctly.